The editor now seals ZarnoGlot text with the vocabulary. The clipboard round-trip test still unpacks with a bare "-d", so it no longer decodes what the editor writes. The test should pass the vocabulary when unpacking, matching how sealed text must be read.

The clipboard test encodes text through the editor. It checks that every line feed follows a carriage return, then pipes the result through zarnoGlotDecode and into zarnoGlotPack with only "-d". Judging by the related test changes, the editor now seals its output: zarnoGlotPack takes the vocabulary file when packing, and the mixed-scripts test unpacks with "-d" plus sample.vcb. Unpacking without the vocabulary probably can't verify or open the sealed text, so this test would fail or produce other bytes.

The fix is to pass sourceFile("sample.vcb") after "-d" in the unpack step, the same as the mixed-scripts test. I'm not changing the decode side, which already takes the vocabulary. The test should still require status 0 and output byte-equal to MIXED_TEXT. That pins down that clipboard text written by the editor can be unsealed by the command-line filters when they are given the same vocabulary.